The lifecycle tests check message boxes against the application's own text constants, and against bare style flags. If the app's wording is wrong, the tests still pass. The tests should compare against expectations written and kept on the test side, and cover each box's text, style and caption. For the failed-save report, that includes its opening wording.

Right now the lifecycle tests compare box text with texts::kQuitQuestion from the app's own texts header. The failed-save check only looks for the settings path in the text and compares the style with kMbIconError. Because the tests take their expectations from the code under test, a wrong or changed string in the app would slip through. The other suites (system actions, hot key, about, watch cycle) are moving to a test-side expected header that bundles text, style and caption per box. So this file should use the same source and not keep a half-migrated state.

In the failed-save test I keep the path check and add a check that the text starts with the expected failure prefix. A prefix check is used because the full message includes the path. The style is compared with the expected style for that box, and the caption stays "Kestrune". Both quit-question checks, in the failed-save and menu tests, compare with the text field of the expected quit question. The include in this file probably needs to switch to the expected header too, or it may come through a shared fixture; that still needs a look.